The batch tool only writes the CSV of measurements. Users also want the pictures the window shows for each record and the printed reports, without opening the window record by record. The output should match the window's choices of display mode, scale, dots, lines, gain and page size. Bad values should be refused as usage errors.

BatchOptions holds the paths, the output path, the job count and the header, quiet, help and version flags, and nothing more, so the batch run cannot ask for pictures or reports. I am adding a directory for pictures, empty meaning none. Next to it go the view settings the window exposes. The display mode is an int matching the display constants, the scale runs 1 to 6 with default 2, dots and lines are on by default, and the gain runs 1 to 100 with default 30. I am also adding a reports PDF path, empty meaning none, and a page size. The page size is a small enum with A4 and Letter rather than a bool, so that it reads clearly in the driver.

The parser has to fill these fields. Its job-count check generalises to a ranged whole-number check, and the usage text has to describe the new options. The driver has to create and check the images directory, turn the gain into the view's gain position, start the report-pages companion, and return status 1 when a picture or the reports fail. Tests should pin down that an out-of-range scale or gain, an unknown display mode or page size, and --images or --reports without a value each give status 2, print the usage text, and leave standard output empty.